The editor's layout dialogs (picture, arc text, line text, path text, path, and patterned ellipse) have no test that the text on each control matches what the shared label table says that control should show. The main form, the engrave, password and help dialogs are getting this check. The editor layouts are not. A wrong or missing caption on a check box, a spin edit label, a combo label or a combo item could slip through unnoticed. I want the editor test suite to confirm, for each of these layouts, that every control listed for it in the label table shows its key.

The editor layout tests already have `LayoutCases()` and `ShowCase`, which open a given layout and return a `Shown` holding the editor. The sibling dialogs get their label checks by building a `ShownLabels` map from control name to a callable returning the displayed text. The main form, engrave and password tests fill it from `DialogLabelsOf(form)`, and all of them then call `ExpectEveryLabelShowsItsKey`. I want to reuse that shared helper from `common/tests/dialog_labels.h` so every dialog is judged the same way. The alternative is hand-comparing strings here.

The editor's label-table entries use names like "ckBox3", "vEdt7.label", "Combo2.label", and "Combo2.1" for a combo's second item. The engrave test spells out every control by hand. The editor exposes its controls through numbered accessors (`CkBox(n)`, `VEdt(n)`, `Combo(n)`), so I can parse the name instead. I split it at the first dot, strip the prefix, and read the number. For a combo, "label" selects `ComboBoxLabel()` and any other suffix is read as an item index. An unknown prefix returns a "(no control …)" string rather than throwing, so a table row with no matching control shows up as a readable mismatch. A malformed number would still make `std::stoi` throw. The table probably only holds well-formed names, but that is worth keeping in mind.

The six layouts map to form keys "TfrmEditor.picture", "TfrmEditor.arcText", "TfrmEditor.lineText", "TfrmEditor.pathText", "TfrmEditor.path" and "TfrmEditor.edge". The label table needs entries under those keys, which I should check. For each layout I look up its case by name and assert that it exists. I then show it and let the lambdas read the text lazily from `shown.editor`, wrapping each layout in `SCOPED_TRACE` so failures name the layout. The test should fail if any listed control shows text other than its key. It should also fail if a layout name drifts away from its entry in `LayoutCases()`.